The server-reply handler is bound to the whole session object. It reads and writes the session's private members directly: the server prefix, the options' nickname list, the last nickname tried, and the status and server-view logs. It also turns the channel-modes reply into a fake user line with a made-up sender, so that it goes back through the inbound dispatcher. The handler should depend only on what it actually needs, so it can be tested on its own and the session's internals stay private.

Today ServerMessages takes a Session& and reaches into it. During the first-line handshake it sets and clears serverPrefix_. It picks the next nickname from options_.user.nicknames after lastNicknameTried_, compares the result with firstNickname_, writes to status_ and serverView_, and sends NICK itself. For RPL_CHANNELMODEIS it builds a ":joinmodecuziamawhanger!mode@bypass MODE" line and feeds it to handleUserLine. That sender name is unclear, and it forces mode handling to go through a round trip of text parsing.

I will give the handler a narrow RegistrationControl& for the registration steps: the server prefix, the nickname list, the last and first nickname, tryNickname, useNickname and endSession. The two logs come in as separate LineLog references. The constructor changes, so the Client member becomes serverMessages_{session_, statusLog_, serverView_}. I considered keeping Session and adding friend accessors, but that keeps the coupling. Instead, Session probably has to implement the new interface, and tryNickname must both send the NICK and record the nickname as the last one tried. The 324 reply goes to a typed channelModes target that takes the channel, the modes with their arguments, and the server. Whoever used to wire handleUserLine now needs to wire channelModes. Tests should use a fake RegistrationControl and check several things: the nickname rotation, the "all nicknames taken" stop when rotation wraps back to the first nickname, the prefix being cleared so the next line counts as a first line again, the "You are now" line in the status log, and the channelModes callback getting the right channel, modes and server.